The run control in the simulator still lacks several behaviours the IDE needs. A click in the BASIC editor's gutter should add or remove a breakpoint. A breakpoint should go only on a line that can carry one, and it should reach a running token machine at once. The Run-to-breakpoint command should be enabled only when BASIC breakpoints exist and Run itself is possible. Starting a run should clear the console and stop the help-list timer. Pausing should also stop that timer. Stopping should close the upload window. A Tessel run should not receive a machine run mode. The "find runtime error" prompt needs a strict decimal address parser.

At present, Command on a fresh start marks startNeeded and editorsReadOnly and sets the compiling status. It always fills machineRunMode from the run info, even on a Tessel profile where there is no token machine. Pause, by contrast, already checks TokenMachine() before touching the machine. Stop discards the variable view and restores the editors, but the upload window stays open. Breakpoint handling and the enabling of RunToBreakpoint live elsewhere, so there is nothing in TRunControl that tests can pin.

I'll add flags to TRunOutcome for what the UI must do. clearConsole and stopHelpListTimer get set on the start path. stopHelpListTimer also gets set on pause. closeUploadWindow gets set on stop. Using outcome flags keeps TRunControl free of UI calls, which matches how the other outcome fields already work. The machineRunMode assignment in Command gets guarded by TokenMachine(), the same way Pause guards it, so a Tessel11 start reports startNeeded with no run mode.

For the gutter I'll add ToggleBreakpoint. It takes the BASIC line list by reference, the clicked line, whether that line may carry a breakpoint, and whether the assembler list is empty. If the line is already in the list, it comes out, whatever lineAllowed says. Otherwise it is added only when allowed. The returned TBreakpointToggle tells the caller whether to repaint (changed) and, for a running token machine, whether to send SetBreakpoint or ClearBreakpoint (added). m_hasBreakpoints should consider both lists. The RunToBreakpoint enabling follows the gutter's existing rule: only the BASIC list counts, and only while Run is enabled. So while running, adding a line turns RunToBreakpoint off. After a pause, removing the last line turns it off again.

ParseFindAddress trims spaces and rejects anything that is not all digits, which excludes signs and "$" hex. It then reuses ParseInteger and rejects a negative result. The digit check already rules out "-4", but the explicit check costs nothing. The caption and prompt texts go in as constants next to it.

The tests should check the following. The new flags on pause and on stop. The gutter sequence across idle, running and paused states, using the enabling strings: a refused disallowed line, an added line, a removal while running, and the enabling after pause and removal. The parser on " 120 ", "0", "-4", "$10" and the empty string. In the Tessel test, startNeeded set with no machineRunMode on Run.